The C++ sources follow no consistent layout. Some calls are wrapped well before the line needs it, such as the `MakeSpinEdit` signature and the `RadioGroup` constructions. Other lines run past where the rest of the code wraps, like the `env.today` lambda. Short function bodies sometimes sit on one line and sometimes do not, and access specifiers are indented in different ways. I want one formatting style applied across the UI code, tests and tools, so that future diffs show only real changes and nobody re-wraps code by hand. Program behaviour must not change.

At present the window-building code, such as `buildAllmIndata`, `buildIndata` and `buildKanalLjudPanel`, wraps argument lists at a fairly narrow width. A `RadioGroup` built from two or three captions spreads over four lines. `Q->addItems` with four literals is split, and `MakeButton` calls put the object name on a line of its own. Other files break this pattern. In the window-environment code, `env.today` is a single long line. Several one-statement functions, including `SpinEdit::text`, `UpDown::setPosition`, `TForm1::selectTab`, `ConfirmClose`, `keyPressEvent` and the test helper `IsRed`, are written on one line in the `.cpp` files, while longer ones are not. The `public:` and `private:` labels in the dialogs header and `private slots:` in the test sit flush left. No single rule produces all of this.

The cause is that formatting has been done by hand or with differing settings. So I'll settle on one configuration and run the formatter over every source file in a single mechanical pass. Re-wrapping only the worst spots by hand would leave the inconsistency in place. It would also mean every later edit re-wraps its neighbours and buries the real change. One formatting-only pass keeps history readable because nothing else changes in it.

The chosen style has a wider column limit than the old wrapping assumed, so many split calls join back onto one line. It indents access specifiers slightly inside the class. Non-inline function definitions in `.cpp` files always get a body block, while short inline members in headers, like `QtDialogs::setParent`, stay on one line. Ternaries and boolean chains that no longer fit after `=` break once after the assignment rather than at the operator. Trailing comments in `FileDialogRequest` get aligned.

There are a few places where I have to check that only whitespace moves. The Swedish labels built from adjacent `QStringLiteral` pieces, such as the "Don med liten dämpning" table rows, must keep identical text. The formatter should only move the pieces, never merge or split the literals themselves. The `table.arg(...)` calls must keep their argument order. The same goes for the `names` array in the screenshot tool, which gets column-aligned, and the chained `.arg(out).arg(w).arg(h)` call, which gets one call per line. In the room-fields test, the `QTest::newRow` data rows get broken with each string `<<` operand after the first on its own line. That looks odd, but it is what the formatter does with streamed string literals. I'll accept it rather than fight the tool with per-line exemptions, because those erode the point of a single style.

The same configuration must be applied to everything it covers in this pass: the widget helpers, the main window, the dialogs header, the screenshot tool and the tests. Otherwise the next person to touch an untouched file produces a large unrelated re-wrap. Whether every source directory is picked up still needs a look when I run it.

No new behaviour means no new test. The check is that the project still builds and the existing test suite, including the room-fields data rows, passes unchanged. A second formatter run over the tree should report nothing left to change. The screenshot tool should still write its files under the same names for each tab.